The settings page has no way to offer a choice of dictation language. The app can load a speech model for a locale that is asked for, but it cannot say which locales actually have a model installed. We need the installed locales listed so users pick only languages that will work.

Today this header only resolves one locale to its model through locateSpeechModel, which throws SpeechModelMissing naming what to install. It can answer "is en-US there?" but not "what is there?". The app's settings state wants supported locale IDs filled in off the main thread, and the app needs a callable for that. So I am declaring a sibling function over the same root, defaulting to defaultSpeechModelRoot(). It returns BCP-47 identifiers, with folder "en-us" becoming "en-US", and the result is sorted.

I am not inventing a new folder scheme. A folder only counts if locateSpeechModel would accept it: it must have all three parts (acoustic, language model, dictionary). The test should pin this down in several ways. Each listed locale must succeed in locateSpeechModel. The list must leave out partial models, folders that hold only a phone model, underscore names, dot-folders, one-letter names, and plain files. A missing root must give an empty list. The test also checks that the system root lists en-US.